The game screen's view setup (an 800x600 scene seen from 150 units back, in 2D mode with culling off) is private to the draw code. Tests that draw single steps keep their own copy of it, and that copy can drift out of step. Tests should be able to reuse the screen's own view setup, so that both stay the same.

Right now setGameView sits in the anonymous namespace next to drawPlayingFrame, so only this file can call it. The fixture in the drawing tests has its own enterGameView, which repeats the same calls line for line: begin2D, culling off, reset and move the camera back 150, null world, view from renderDevice.cameraMatrix, an 800x600 orthographic projection with near 1 and far 300, then updateFrustum. If anyone changes the camera distance or the depth range in one place, the tests would quietly check a view that the game no longer uses.

The simplest fix is to move setGameView out of the anonymous namespace into corsavel, unchanged, and declare it in the header next to gameplayDraw. Then the fixture can drop enterGameView and call setGameView in SetUp. The body does not change, so how the game draws should not change either. I also need to check that no other translation unit already defines a setGameView in corsavel, since that would now clash at link time. The existing draw tests are the test here: they should pass unchanged once they go through the shared function.